When an operator types in a cell of the QSO grid, a screen reader only hears an anonymous text field. It does not hear which column or which QSO row the cell belongs to. A blind operator cannot tell where they are typing while logging. Each cell editor should announce its column and the QSO number, in the station's language.

Today QsoGridDelegate::createEditor reuses the spare_ editor or builds a plain QLineEdit parented to the viewport. It sets the input mask from GrilleGetEditMask and clears the text. Nothing tells accessibility which cell the field edits, so the AT-SPI bridge names it like any other line edit. I want the editor to be a cell editor that knows the grid (grid_) and the cell it stands in. Its accessible interface can then speak as a table cell. The column and row words come from spoken_column and spoken_row, using s_.station.langue. The row is identified by the QSO number read from s_.Grille.cell(QsoTable::QsoNr, row), not by the view row.

The spare editor is reused across cells, so setCell has to run on every createEditor call, not only when a new editor is built. Otherwise a recycled editor would keep its old name. I guard with qobject_cast in case a spare is a plain QLineEdit. A test should open editors on different columns and rows and check the accessible name and the cell the editor reports.